The list editor draws its dashes one two-point segment per AhiDrawLines call. Every such call currently runs the full lines() path even when the segment is a plain straight line on the drawing surface with unchanged ink settings. Drawing these dashes should be cheaper.

Today AhiDrawLines, after the trace check, always hands the call to ahi().lines(). The list editor draws its dashes one segment at a time, so a common call is a single segment in a plain operation on the drawing surface. For that call the general path does far more than the segment needs. chars() already has a quick one-glyph case that draws with the last ink, and I want the same for one line segment. I will give Ahi a lineQuick that takes the context and the two ends. It returns false, having drawn nothing, if the context is not found or is not on kDrawingSurface. When stale_ is set, it also returns false unless current_->key still matches InkKey built from colours(*c) and clipChanges_. If the key matches, it clears stale_ before going on. From there it draws only when current_->brushPlain is set and paintStraight accepts the ends, using current_->area and current_->brushValue.

In AhiDrawLines, I try lineQuick only when points is non-null and count is exactly 2, and return 0 when it draws. Every other case goes to a new noinline drawLinesAnyCase, which keeps the old null-points-means-zero-count handling. Tests should check several things. A matching segment should draw the same pixels as lines() would. A diagonal segment (probably not straight), a non-plain brush, or changed colours or clip should each fall back to lines(). A null pointer and a count other than 2 should still take the old path.